The performance check prints a start-up ratio and a per-step ratio against a plain-widget baseline, but those ratios are not trustworthy. Each path is timed in one block, and the baseline is timed later in its own block. If the machine speeds up or slows down partway through, from frequency scaling, another process or thermal throttling, one side absorbs the drift and the ratio moves even though nothing in the code changed. The ratios are compared against goals of at most 1.2 and at most 2, so they need to hold steady from one run to the next and react only to real differences.

Right now `medianNs` runs one callable in 9 batches, takes the median per-run time, and returns it. `main` calls it separately for `startUp` and then for `baseline`, each with 20 runs per batch. For the step it times 2000 clicks on "Ajouter" in one block. Only afterwards does it set up the plain widget with its label and time 2000 `setText` calls. The printed ratio is just one median divided by the other. The two medians come from separate stretches of wall time, so any change in machine speed between those stretches goes straight into the ratio.

I will time the two paths against each other in alternating batches: one batch of ours, then one batch of the baseline, and so on. Each pair is measured in nearly the same conditions, so I compute a ratio per pair and take the median of those ratios. That value is what gets compared with the goal. I still report the median absolute times for both sides, for context. The new function returns all three values in a small struct, because the printf lines need the per-run time, the baseline time and the ratio. A median of the per-pair ratios is more robust than dividing one median by the other, since a slow pair affects both of its halves and then drops out as a single sample.

A smaller alternative would be to keep `medianNs` and call it for both paths inside a loop. That still pairs the batches only loosely, and the pairing is the whole point, so I am folding both callables into one function. With alternation, each batch should be short so that many pairs fit in a similar time budget. I am moving to 31 batches, with 10 runs per batch for start-up and 500 for the step. An odd count keeps `v[v.size() / 2]` a true middle element. The median helper takes its vector by value so that it can sort freely.

The step measure now depends on both widgets existing and being shown before timing starts. So the click on "Ajouter" and the label update have to be passed together to a single call, after `plain` has been shown and painted. The warm-up calls to `startUp` and `baseline` stay where they are. The counter `n` is still captured by reference and keeps growing across batches, which is harmless. One edge case is that a baseline batch could in principle take zero nanoseconds and produce a division by zero. With 10 or 500 real runs per batch that should not happen. On a side note, the window class now sets `WA_OpaquePaintEvent` so that Qt skips clearing a background that gets fully painted anyway. That change affects the absolute numbers but not how they are measured.

This is a measurement tool and not a pass/fail test. The property to check is that repeated runs give close ratios, including when the machine is under uneven load. The printed format and the goal texts stay the same, so anyone who reads the output sees the same lines, now filled with the paired values.